The viewer never loads its text font, Mirelt.shx, which sits beside the program, so it cannot draw text. It should load that font when the main window starts. If the font is missing or broken, it should warn "Cannot load font." and keep running without text rather than fail.

At present CMainFrame's constructor reads settings, then sets the view as its central widget and builds the commands and menus, and nothing loads a font. There is also no shared place to hold one. I want a process-wide ShxFont that is reached the same way AppState() is reached. Right after ReadSettings(), the frame loads "Mirelt.shx" from AppState().program_directory. On failure it frees any partial tables, resets the font to empty, and shows a warning. The window still comes up. The path should be the program's own directory and not one taken from the command line, so InitInstance should always use ProgramDirectory(). The test fixture needs KAVRINTH_PROGRAM_DIR to point at the build's program directory so that the font can be found.

The test should start the window once and check that the font has characters and that no message was shown. Then it should reset the app, point KAVRINTH_PROGRAM_DIR at the empty temp directory, and start again. That run should give the warning, an empty font, and a visible frame. The test must restore the variable afterwards so later tests are not affected.